The information bar at the left of the view wraps its lines, so a label can end up separated from its value when the bar is narrow. Each line should stay whole, with the bar as wide as its longest line needs at its font, and the text should show literally rather than being read as markup.

Right now CQuillonView creates m_infoBar as a QLabel with setWordWrap(true), aligned left and top, and the frame positions it. With wrapping on, the label can give way horizontally and break a line between a label and its value, so the bar reads badly. Turning wrap off makes the QLabel's size hint follow its longest line at its font. The frame can then size the bar from that, and I probably need to check that the frame's placement code uses the size hint rather than a fixed width. I'm also setting Qt::PlainText, because the default AutoText format could take a value that looks like rich text and render it as markup.

One catch is that a very long value will now widen the bar instead of wrapping. I want that for now, but it needs a look at how the frame clamps the width. A test should pin down that wordWrap() is false, that the text format is plain, and that the size hint's width covers the longest line.